With AI mode set to on-device, an analysis requested just after launch, before anyone knows whether the local model server is running, skips the local model. Such early items get the plain classifier result even when the model answers moments later. What I want is for analyses and instruction screening to wait for the first answer about the local model. If the model turns out to be running, they use it. If it never answers, they wait only until the check gives up and then fall back.

Right now `analyzeContent` and `sanitizeInstructions` wait only on `learnKeyPresence`, so the key store's answer is awaited but the local model server's isn't. A first analysis can build its provider chain while the probe of the local server is still in flight, and then drop to the classifier. Waiting on the key store already stops a stored key from being missed. The same idea fits here. I'll add a `learnAvailability` step that first learns key presence and then awaits an injected `localModelAnswer_` before the chain is built. This is the answer the app gets from the local model server's `waitForFirstAnswer`.

That wait should only happen when the local model could actually be chosen. Otherwise cloud users and injected-provider tests would stall on a probe that doesn't concern them. So `mayUseLocalModel` checks several things: that the answer hook and factory are set, that there are no injected providers, that heuristic mode isn't forced, and that the mode is on-device. When the mode is unset, it counts as on-device unless a key is known to be stored. It also checks that the local analyzer supports the required capability. Screening goes through the same path with the instructions capability. The app's analyzer setup has to wire in `setLocalModelAnswer`.

The test should cover both sides. First, a probe answering after a delay: the analysis must stay pending until the clock moves, then return the model's title, with one chat sent. Second, a probe that never answers: the analysis must still be pending until the probe timeout, then fall back to the notes category without a chat. The server should then report the local model as not running.